When a program adds a tray icon without an image and sends the image in a later modify, the icon never shows up. It is wanted that an icon appears as soon as it has an image, on add or on a later modify, so such programs stay reachable from the tray.

Today the add path in SystemTrayShell::Execute builds the entry, calls Apply on it, stores it in entries_, and then calls entry.icon->show() whether or not the icon has an image. The modify path only goes through Apply, which updates the callback, icon and tooltip but never shows anything. The comment I want to write says the desktop shows nothing for an icon without an image, so an add that comes without an icon flag leaves the icon unseen. After that, Apply makes no later attempt to show it when the image arrives.

I'll move the show decision into Apply itself. It shows the icon when it is not yet visible and its icon() is not null. Add and modify then follow one rule, and I don't need a separate check in the modify case. Add should apply to the stored entry, entries_[identifier], after the emplace, so both paths work on the same record. A visible icon is not shown again. I also need to update the header comment. Tests should cover three cases: add with an image shows at once, add without one stays hidden until a modify supplies it, and a tip-only modify does not show an imageless icon.